Text in a shape shown inside a scaled group, or in a shape being morphed, should be laid out the way the shape is actually seen. Its text rectangle should come from the shape at the size it is shown at, and glyphs should keep their proportions however the group is stretched. The shape-drawing step should hand this to the text step, so the text step stops working out the drawn size again and the morphed case follows the same rule as the plain case. Separately, the round-cap stroke setup and the "fill paints something" check are copied across several drawing files and should be shared.

Today `build_outline` looks first for a morph entry aimed at this shape. If one applies, it takes the morphed geometry and opacities and returns without ever computing the drawn size. Otherwise it calls `drawn_shape_size`. When the drawn size differs from the own box, `outline_at_drawn_size` builds the preset outline at the drawn size and maps it back into the own box, so the paths, text rectangle and connection sites all end up in own-box units. That means the drawn-size text rectangle is gone by the time the drawing reaches the text step. The text step's contract says it lays out "in its text rectangle at the drawn size", so it probably recomputes the drawn size itself or works from the own-box rectangle. I still need to check which, and adjust it to read the new fields.

I will compute `DrawnSize` once, at the top of `build_outline`, before the morph loop. I record `drawn.transform` as the text transform and keep a `scaled` flag, which is true when either drawn dimension differs from the own box. `ShapeDrawing` gets two new fields: `drawn_text_rect`, the text rectangle at the drawn size, and `text_transform`, the transform with unit-length axes. In the plain path I build the outline at the drawn size, copy its `text_rect` before mapping anything back, and only then map the geometry into the own box if `scaled` is true. For this I split the mapping out of `outline_at_drawn_size` into `map_to_own_box`, which works on the geometry in place, so I can capture the rectangle between building and mapping.

The morph path is the awkward case. The morphed geometry is built for the own box (`drawing.w`, `drawing.h`), so its text rectangle is in own-box units. When the shape is not scaled that rectangle is already right. When it is scaled I build the preset outline once more at the drawn size just to read its `text_rect`. That costs a second build, but only for morphed shapes under scaling. I chose this over trying to rescale the morphed rectangle, because a preset's text rectangle does not scale linearly with the box when formulas depend on the aspect ratio. Getting that right is the whole point of building at the drawn size.

There are edge cases. `scaled` uses exact floating comparison, as the old ternary did, so an unscaled shape takes the cheap path with no mapping. `map_to_own_box` keeps the existing guard: a drawn dimension within 1e-12 of zero gets a factor of 1, so there is no division by zero. The mapped text rectangle is still normalised with min and max, so mirrored scales stay valid. `drawing.geometry.text_rect` stays in own-box units, as before, for anything else that reads it.

While I am working in this area I will consolidate the duplicates. The round-join, round-cap stroke with miter limit 4 is written out by hand in the edit-view frame code here, in the placeholder icon drawing and in the ink stroke code. It becomes an inline `round_stroke(width)` in the shared drawing header. `is_painted` moves from this file's anonymous namespace into the same header, and the fill step's `is_painted_own_fill` is replaced by it. The header then needs `<variant>` for `holds_alternative`.

A test should put a shape with text inside a non-uniformly scaled group. It should check that `drawn_text_rect` equals the text rectangle of the outline built at the drawn size, not the own-box rectangle scaled, and that glyphs are not stretched. A second case should do the same for a morph target under scaling. A third should confirm that an unscaled shape gives a `drawn_text_rect` equal to `geometry.text_rect`.